Moneyfall Simulator is supposed to say in one plain sentence that it needs a graphical display and exit with code 1 when none is usable, instead of letting Qt abort. The test for this covers only two setups: no DISPLAY at all, and a local display number with nothing behind it. Other unusable setups are not checked. These include a live X server asked for a screen it lacks, a remote display, malformed display names, and a Wayland socket name that nothing listens on. The test should cover these cases and hold the message to a single sentence, so a failure in any of them shows up.

Today the NoDisplay test loops over "" and ":987". For each it removes WAYLAND_DISPLAY and QT_QPA_PLATFORM from the environment and sets or removes DISPLAY. It then checks for a normal exit, exit code 1, and that standard error contains "needs a graphical display". That leaves most of the paths the startup check now has to handle untested. Wayland is never exercised, because WAYLAND_DISPLAY is always stripped. Non-local or malformed X names are also never tried, even though the old local-only check simply passed anything not starting with ':' on to Qt. A substring match also lets a Qt warning plus an abort trace slip through, as long as our sentence appears somewhere.

I'll make the cases a small struct of DISPLAY and WAYLAND_DISPLAY values. The new cases are a live display with a screen it doesn't have, "localhost:65", "garbage%%", a bare ":", and "no-such-wayland" both alone and with ":987". The screen case needs a real server, so I'll start an XSession and append ".7" to its display name. That means the test must skip the way the EndToEnd tests do when XSession::Missing reports a tool is not installed. For Wayland, I'll point XDG_RUNTIME_DIR at a fresh QTemporaryDir so the socket name resolves to a path that certainly has no listener. A user's real runtime dir might have one. An empty value in a case means the variable is removed rather than set to empty, which matches how the toolkit reads them.

I'll trim standard error and require it to start with "Moneyfall Simulator needs a graphical display" and to contain no newline, printing what was said on failure. Some cases may now need a real connection attempt and can be slow on a loaded machine, so I'll raise the wait from 10 to 20 seconds. The launcher still has to actually reject these cases. I still need to check that the X11 side handles the remote, malformed and missing-screen names and doesn't just defer to Qt.